A PNG whose header claims a large image but whose compressed image data is only a few bytes still makes the fast reader allocate a buffer for every row before decompressing. An 8000x6000 header costs about 144 MB of memory this way. Such files should be refused at once with a clear "too short" message, and the output should be left untouched.

Right now ReadPngFast takes the header's dimensions on trust. It computes rowBytes and allocates raw as (n + 1) * height bytes before libdeflate ever looks at the IDAT data. The existing 32767 limit stops the huge cases like 40000x40000. An 8000x6000 image is under that limit, so a header-only file still costs roughly 144 MB for nothing. Deflate can compress at most about 1032 to 1, so IDAT data shorter than (n + 1) * height / 1032 cannot hold those rows. I'll refuse when idat.size() * 1040 is less than the row total. The factor 1040 leaves a little slack above 1032, so no valid file gets rejected. Files that pass can still be truncated, and decompression catches those as before.

The error names the dimensions, and refused is set so the caller treats this as a refusal. The other reader paths probably need a similar look. In the hostile-files test I'm adding short.png, built with PngHeaderOnly(8000, 6000). The test should pin down exit status 1, the message "too short for 8000x6000 pixels", and that the output file is left alone.